The unit test file for the browser link objects also holds a test that starts a local page server and a real headless Chromium and then drives capture and sending through the desktop browser ways. That test needs Chromium installed, opens a network port, and polls for up to ten seconds. It has no place among fast, self-contained unit tests. Outside the suite, that work belongs in the dedicated live-browser tests. The wanted outcome is that this file exercises the link objects only with fake ways, with no real browser, page server or temporary directories.

Right now the file has two kinds of tests. Most of it drives TBrowser0 and TBrowser over scripted, fake browser ways: the address prefix, Send, CaptureIntoEditors, and CaptureIntoRecord, including the "Record in use - not Updated!" path. At the end, a LinkWithChromium fixture derives from CaptureIntoRecord. Its SetUp writes an a.html page with a UTF-8 title into a QTemporaryDir and serves it through test::PageServer. It launches test::HeadlessChromium against that page and builds a browser::DesktopWays on a second temporary config directory. It then spins with a QDeadlineTimer of 10000 ms and QThread::msleep(50) until CapturePage reports the expected title.

That fixture is what is wrong with this file. It depends on an installed Chromium and on a local port. It can wait up to ten seconds before its test body runs, so it fails or stalls for reasons that have nothing to do with the link objects. Its assertions largely repeat what the fake-way tests already pin down. The parts that fakes cannot cover, real title decoding and a real request reaching the server, belong with the other live-browser tests. I will probably put an equivalent check there if one does not already exist. I still need to look at whether the live_browser test support already covers sending and capturing through DesktopWays.

So I will drop the LinkWithChromium fixture and its single test entirely. I will not try to make the real browser optional with a skip. A conditional skip would keep the slow path and the extra dependencies in a unit test binary, and it would hide failures on machines without Chromium. Replacing Chromium with yet another fake would just duplicate the existing CaptureIntoRecord and editor tests.

With the fixture gone, several includes are no longer needed: QDeadlineTimer, QTemporaryDir, QThread, internet/live_browser.h and platform/browser/desktop_ways.h. QProcess and <map> stay, because the remaining code still probably uses them; I should confirm QProcess is referenced elsewhere in the file before keeping it. The header comment mentions "a real headless Chromium", so it should now say the link objects are tested with fake ways only. I also need to check the build files. If the test target links in the desktop browser platform library or the live_browser support only because of this fixture, those links can go too. Any other target that uses PageServer or HeadlessChromium must still link them.

No new tests are needed here. What matters is that the remaining fake-way tests still cover capturing into editors (title, address, the "Unknown" category, a preserved type field), capturing into a record (title, type "WWW", the clock's date), and sending without showing messages. They should also run with no network access or browser present. If any of those expectations exist only in the Chromium test, I will add the matching assertion to the fake-way tests before the real-browser test goes.